A reminder that has just rung can only be snoozed from its own window or notice. There is no way to do it from the command line, so a script or a keyboard launcher cannot push a reminder back by a few minutes. I want a snooze command. It should take an optional slot and an optional number of seconds. Without a slot it should act on the timer that rang most recently. Timers started from the command line should also be able to repeat, and the list output should show which timers repeat. Scripts that already read the list output must keep working.

SlotCommands::run dispatches List, Stop, Pause, Show/Plain and Quit. Nothing reaches the board's new snooze. fill copies alarm and run onto the slot but never touches the repeat flag. Repeat is kept per slot in settings, so a command that starts a timer in a slot would quietly take on whatever repeat setting the slot last had. fill should therefore always write c.repeat, which sets it to false when the command does not ask for it. I assume the command parser sets c.repeat and c.seconds and knows the Snooze verb, but that still needs a look.

For snooze I call into SlotBoard::snooze and do not rebuild the slot here with fill. The board's relaunch uses the entry as it rang, with its message, alarm and run file. It clears repeat on the target, and it emits relaunched so the window closes the open reminder. The Snooze button in the window already goes through the same path, so both give the same result. With no slot given, I ask m_board.lastRung and pass it m_host.reminderOpen, so a reminder that is still open counts even when it rang long ago. With an explicit slot, I refuse unless its reminder is open or rangLately holds. A seconds value of 0 means the default, kSnoozeSeconds. I check the duration with SlotMath::fieldsFor before going to the board, so a duration that is too long is refused with kTooLong rather than a misleading "no free slot". A result below 0 from the board means kNoFreeSlot. On success I describe the slot `to`, not `i`, because the snooze may land in another slot when `i` is busy or kept.

In list, the text line gains ", repeats" after the state. In JSON, "state" stays exactly "paused" or "counting" so existing parsers still match, and repeat goes in its own boolean field. Putting the suffix into the JSON state would break anyone who compares that string.

Tests should cover these cases. Snooze with no slot when nothing rang gives the "No timer has rung in the last hour" refusal. An explicit slot that has not rung is refused with its number in the message. No seconds means 300. An oversized value gives kTooLong. Snoozing a running slot reports the free slot it moved to. A command without repeat clears a stale repeat flag. In the JSON list, state stays plain while repeat is reported separately.